The product in/out ledger (opening, purchases, sale returns, other in, sales, purchase returns, other out, closing, per product) gets slow on stores with a long history. Every stock line from the very beginning up to the end day is sent through the same set of per-kind tests, even though lines before the period only count towards the opening balance. The report should show exactly the same figures as today, with the same place and product filters and products without lines still showing zeros. It should stop doing per-kind work on the old history so it stays usable as data grows.

Statement() currently builds one inner select over TabStoreDuct. It takes every counted line with RecDate before dayAfter(to), filtered by place and optionally by product. Each line carries COALESCE'd SNumber and CostMoney plus a Period column that is 0 before dayStart(from) and 1 otherwise. The outer select groups that by DuctID and computes sixteen sums, fourteen of them a CASE with ELSE 0: opening from Period = 0, the kind figures from Period = 1 plus a WinFlag test, and the closing as a plain SUM over everything. It is one pass, but the whole history up to the end day goes through a derived table and through every CASE. Most of those rows are pre-period lines that only ever feed OpenQty and OpenAmt.

My plan is to split the work by date instead of by a computed flag. The opening becomes its own grouped subquery over RecDate < dayStart(from), with just SUM(d.SNumber) and SUM(d.CostMoney), so the bulk of the history only goes through two plain sums. The period becomes a second grouped subquery over RecDate >= dayStart(from) AND RecDate < dayAfter(to), holding the twelve kind sums plus a net SUM of quantity and amount. Both join to tabProduct by DuctID. The closing figure is no longer summed over all lines. It becomes the opening plus the period net, each wrapped in COALESCE. I am keeping one read per line rather than adding a third pass for the closing. Keeping the single pass with a cheaper flag would still send every old line through every CASE, which is the cost I want gone.

Both subqueries need the same place and product filters, so I will build the WHERE tail in one lambda that appends its date bounds and then the filter values to statement.values in the order the placeholders appear. The opening is built first and is also joined first, so the bind order follows the SQL text. I need to check that nothing else adding to values, probably the product filter after WHERE 1 = 1, is put together before these two. The figure helper now reads from alias m instead of s. The fixed-field branches for OpenQty, OpenAmt, CloseQty and CloseAmt move to o and o plus m.

I am also dropping ELSE 0 from sumOf, so a non-matching line adds NULL rather than 0. An empty sum then comes out NULL, which figure's COALESCE already reads as 0, and I will update the comment to say so. The COALESCE on SNumber and CostMoney per line can go too: SUM skips NULLs, and ABS of NULL is NULL. A NULL SNumber fails both the > 0 and < 0 tests for the other-in and other-out split, just as a 0 did before.

The edge cases to watch are at the boundaries. A product with lines only before the period gets a NULL m row and must close at its opening. A product with only period lines gets a NULL o. A product with neither must still show zeros everywhere. A line dated exactly at dayStart(from) belongs to the period and not to the opening, and that agrees with the old Period test, which put anything not before from into 1. A line on the to day still counts because dayAfter(to) is an exclusive bound.

A test should compare the new figures with the old statement on a fixture that has lines before, on and after each bound, every WinFlag kind including other kinds with positive and negative quantities, and NULL quantities. It should cover place and product filters together and a product with no lines at all. It should pin down that the opening, each kind, the in and out totals, and the closing match. It should also check that the bound values line up with the placeholders when both filters are set.